Today every node of a tree read from the vault carries its own full set of document fields as public members, such as the name, the texts, the owner, the kind and the states. Many nodes of equal name share one document record on the wire, yet in memory each node holds a copy. A read tree also depends on DeleteTree to be freed. Nodes should be small, shared document fields should be held once, and a read tree should go away with its root. Setting a field on one node must still never change another node.

At present kestTreeItem exposes its fields directly: m_Name, m_TextA, m_Owner, m_Kind, m_State1 and the rest. This test file reaches into them when it checks the tree the vault server holds after SetUp. It checks the root's name, the project kind and its text, the owner and text of the document, the toolbox state of Lib, and that the node under Lib has the first name's fields from the shared record. The header is moving to a layout where a read tree keeps its nodes in one block owned by the root, with shared document records beside them. A node's own fields will then be read through accessors such as Name(), TextA(), Owner(), Kind() and State1(), so the public members go away and every direct read here stops compiling.

I keep the links public. The header still describes nodes joined by first-child, next-sibling and parent pointers, and the other tests still use m_Child, m_Sibling and m_Parent. So in this file I only turn the field reads into accessor calls, including the one in childNames. GetOwnershipState already is a call and stays as it is. I considered keeping the public members as a fallback, but that would leave a per-node copy of every field, which is the memory cost the change sets out to remove.

The assertions should keep their meaning. The check that Lib's child is "A.prt" matters most, because it pins down that a node which takes the shared record reads the first name's fields through the shared document. The value-semantics tests in the tree item test file probably carry the case of setting a field on one node, and that needs a look to confirm it leaves the other node untouched.